On Linux, the setup program needs to know where its own executable really ends before it looks for the package data appended after it. The platform layer can already give the program's path but cannot say where the program's image ends and where the file's content ends. The loader needs exactly that. I want Linux to get those two offsets from the ELF headers of the running program, the same way Windows reads them from its loaded PE headers. The result must cover unstripped builds and must report failure when the headers cannot be read.

The POSIX file layer offers GetModuleFileName and ShownModuleFileName, but nothing about the program file's own layout. The header now declares ProgramImageBounds for both platforms, and the embedded-package loader calls StartupServices().ProgramBounds before it opens the file. So the appendix reader is given an image end and a content end rather than working only from the file. Anything stored between those two offsets is the appendix. On Linux there is no certificate table, so the content end is simply the file size.

I read /proc/self/exe rather than the path GetModuleFileName returns. It names the file the system actually loaded, even if that path has since been renamed or replaced. I use pread, which avoids any seek state, and decode the fields little-endian by hand, picking 32- or 64-bit offsets from the class byte. The image end is the largest of three things: the ELF header size (64 or 52 bytes), the end of the program header table and the section header table, and the end of every segment's file bytes and every section's file bytes. The section header table usually sits at the very end of an ELF file, so it must count. The symbol and string sections of an unstripped build have bytes in the file, so they count too. SHT_NOBITS sections such as .bss have no bytes in the file, so they are skipped. A program header contributes its offset plus p_filesz, not its memory size. I keep this reader self-contained in the platform layer so it does not depend on the setup code's parsing.

Edge cases need attention. An empty table is accepted. An entry size smaller than 0x28 for 64-bit or 0x14 for 32-bit is rejected, as is a short read. A failed fstat or missing ELF magic makes the result false, and the descriptor is still closed. If the computed end goes past the file size, I return false rather than give an image end beyond the content end. The loader then treats the program as having no appendix and uses the compiled-in package.

The test fixture already substitutes ProgramBounds with a byte-based ProgramBounds over the Module file, so the setup tests do not depend on the running executable. Tests should pin down four cases. An ELF with bytes appended gives an image end at the start of those bytes and a content end at the file size. A .bss section does not push the end out. A file truncated inside its section table yields failure. An unstripped build places its symbol sections inside the image.